When an .ste file is read into a design that already carries STplus rating results for another file, those results stay. They include the tooth-root and flank safeties, S_B, S_SL, efficiency and power loss, both as values and as the edit texts. If the rating of the newly read file then fails, the old file's safeties appear next to the new geometry, which misleads the user. Reading a file should leave none of the previous design's rating results, so they read as empty until the new file is rated.

ReadSgsSteLines copies the incoming design into `next`, lets the reader fill it from the file's lines, then moves `next` back into `design`. Anything the file does not set is carried over from the design before. That is how the rating outputs survive: S_F[1..2], S_H[1..2], S_B, S_SL, eta and P_VzP, plus their edit fields Edit_SF1, Edit_SF2, Edit_SH1, Edit_SH2, Edit_SB, Edit_S_SL, Edit_eta and Edit_PVzP. Only an STplus rating produces these. A file never holds them, so they belong to whichever file was rated last.

I'll clear them in `next` after reader.Finish and before the move, in a small helper in an anonymous namespace. Clearing at that point means the read's result never holds stale ratings, whatever path the reading took. Clearing in the rating code on failure would be a more scattered fix and would not cover a design that is read and never rated. The values go to 0.0 and the texts to empty strings, matching what an unrated design probably shows. The test starts from a design filled with plausible ratings and "  1.234" in every edit, reads the full.ste fixture, and checks that each value is 0.0 and each edit text is empty. It also names the failing edit.